The large-array allocator and its zeroed variant each carry their own copy of the allocation routine: the overflow check on the element count, the `std::bad_array_new_length` throw, and the byte-size call into the large-array allocator. The two copies differ only in whether zeroed memory is requested. Fold them into one shared path so they cannot drift apart, with no change in behaviour for either allocator.

Today `TLargeArrayAllocator::allocate` checks `n` against `static_cast<std::size_t>(-1) / sizeof(T)`, throws `std::bad_array_new_length` if it is larger, and otherwise calls `AllocateLargeArray(n * sizeof(T))`. `TZeroedArrayAllocator`, which derives from it, repeats the same code word for word, except that it passes `true` as the second argument. I want a single static helper that takes the count and a zeroed flag. I make it protected, not private, because the derived allocator has to reach it. Because the base is a dependent template, the derived class must call it as `this->Allocate`. The base's `allocate` will now pass `false` explicitly. That matches the old one-argument call only if `AllocateLargeArray`'s default for that parameter is false, so I still need to check its declaration. I considered making the zeroed allocator call the base's public `allocate` and then zero the memory itself, but that would lose the cheaper zeroed path the second argument exists to provide.

Nothing else needs to change. `deallocate`, the converting constructors, `operator==` and the zeroed `construct` overload stay as they are. A test should check three things: both allocators still throw `bad_array_new_length` for a count just above the limit; the zeroed allocator's fresh elements read as zero bytes; and a plain allocate/deallocate round trip still works.